When a damaged profile file keeps coming back at every start, for example from a sync tool restoring a bad copy, only the newest three set-aside copies are kept. The first copy, which holds the profile played for months, soon gets deleted. Keep that first copy, along with the newest ones, so the long-played profile can still be recovered and the folder still stops growing.

Right now SetFileAside collects the existing aside numbers plus the new one and sorts them in descending order. It then unlinks every copy from index kKeptAside (3) onward, so only the three highest-numbered copies survive. With a damage that recurs at each start, copy 1 holds the real long-played profile. Every later copy only holds what was played since the previous start. Keeping the newest three therefore throws away the one copy that matters most.

I'll keep the newest two plus the oldest. Because the list is sorted descending, the oldest is always the last element. Changing the loop to start at kNewestKeptAside and stop before the last element (i + 1 < size) spares it without any extra bookkeeping. The total stays at three copies, so the folder still stops growing. With one, two or three copies the loop deletes nothing. The comment and the constant name need to say "newest" now. The test should run twenty damaged starts, with the player making a new profile in slot 1 after each. It should then check that only .corrupt, .corrupt.19 and .corrupt.20 remain, that .corrupt has the long-played bytes, that the new slot 1 profile and slot 2 are untouched, and that slot 1 loads as NEW20.